Cancelling a dialog with unsaved changes asks "Save Changes?" through its own copy of the same prompt-and-branch code in each dialog (C-corp refund, payment allocation, hot interest, penalty, table editor). The answers should mean the same thing everywhere, and the prompt should be defined once so the copies cannot drift apart.

Today CCorpRefundDlg::reject keeps its own kSaveChangesId of 20008. When Changed() is true it shows a Yes/No/Cancel box: Yes calls accept, No falls through to QDialog::reject, and anything else returns. The same block is repeated in several other dialogs, some with a literal 20008 and with the cases in a different order. The report setup code already has AskSaveChanges and the CancelChoice enum that turn this into Save, Discard or Stay, but they live in the report setup header. The fix is to move them next to MessageBoxId in the user-interface header. A separate helper inside each dialog file would only bring the copies back.

In this dialog, reject then switches on AskSaveChanges(Changed()). Save accepts and returns, Stay returns, and Discard falls through to QDialog::reject. The local constant goes away. Because the helper returns Discard when nothing changed, an unmodified dialog still closes without a prompt. The report setup header probably needs an include of the user-interface header so its existing callers still compile. A test should check that Yes, No, Cancel and the unmodified case each give the same result as before.